Saving to a filename that is one byte longer than the folder allows, or to a symlink that loops back on itself, should be refused straight away with a clear reason. Neither case should leave anything behind in the folder. For the event download, that means refusing before any request goes out. A loop should be reported as a loop, not as a generic errno-derived message.

Right now `ReplaceTarget` follows links and then goes straight to `lstat`. An over-long leaf name is probably only caught when the temp file or the final rename fails, so for the event download that is after data has been fetched and written. A link loop also surfaces through `CodeFromErrno(ELOOP)`. That happens both in `FollowLinks` after 40 hops and through `Fail` and `TempFailed`, and the text is whatever the errno mapping gives. I will check the name up front: `Split` the resolved target and compare `place.name.size()` against `NameMax(place.folder)`, calling `Fail(ENAMETOOLONG)` when it is over. This is better than waiting for the OS, because it runs before any save path touches the disk. For loops, `FollowLinks`, `Fail` and `TempFailed` will all throw the same `kLinkLoopMessage` with code 3. That way the message is the same whether the loop is found by our hop count or by the kernel.

The test makes two symlinks that point at each other. It builds a name of exactly `_PC_NAME_MAX + 1` bytes (max − 3 'n's plus ".xls"). For every save in `kSaves` it expects that save's own message when it has one, otherwise "Invalid filename." or the loop text. It also checks that the queue is empty, that the LED event message is inactive, and that the folder still holds only the two links.